When the desktop client finds no gateway bundle next to its resources or its executable, it falls back to the working directory and runs the Node.js runtime and entry script it finds there. That folder can be anything, including one that other users can write to, and whatever is found there runs as this user. Only take that fallback when no one else can have changed the folder, the runtime or the script. Separately, reading a state file or opening a log must not hang when a FIFO or device sits where a regular file should be.

Right now `read_file` opens with plain `O_RDONLY | O_CLOEXEC`. If a FIFO sits at the path, the open itself blocks until a writer appears. The caller may be holding a lock during that read, so the wait spreads. The only `fstat` check turns away directories, and a failing `fstat` is ignored. `open_private_append` has the same blocking open for writing. It checks `S_ISREG` only as a guard on the `fchmod`, so it happily returns a descriptor for a FIFO or device and hands it to a child as its log.

For both, I open with `O_NONBLOCK` so the open returns immediately. Then I require `fstat` to succeed and the target to be a regular file. In `read_file`, anything else gets an error text naming the path, with `ReadFailure` marked as not absent. That way callers do not take a FIFO to mean "no state yet". Non-blocking reads on a regular file behave as before, so `read_all` stays as it is. `open_private_append` has one extra step. The descriptor goes to a child whose writes should block normally, so after the checks I clear `O_NONBLOCK` with `fcntl`. Holding the descriptor in a `UniqueFd` until the final `release()` closes it on every early return. Anything that is not a regular file gets `EINVAL`. A FIFO with no reader probably fails earlier, in the open itself, with its own errno (likely `ENXIO`). Either way the caller gets -1 and nothing waits. The permission-tightening `fchmod` keeps the same condition, minus the regular-file test, which now holds by construction. The header comments for `read_file` and `append_to_file` need to describe this.

The larger piece is deciding whether a path can be trusted to hold a program this user runs. A single `stat` on the final file is not enough. Any folder above it that others can write to lets them rename or swap entries, and a symlink anywhere along the way can point somewhere else entirely. So `check_trusted_path` works like this:
- It makes the path absolute and lexically normal, and drops a trailing separator.
- It walks every prefix from the root down with `lstat`.
- Each entry must belong to this user or root.
- Each entry must have no group or other write bit, with one exception for a root-owned sticky directory above the end, like /tmp.

The end itself never gets the sticky exception. Others could add a file to such a folder, and a later lookup would pick it up. Symlinks pass on their own mode bits, which mean nothing, but their ownership is still checked. I then call `realpath` and run the same walk over the resolved chain. That catches a link from a trusted place into a folder open to everyone.

I prefer this to `fs::canonical` plus a single check, because that would skip the links that were written in the path. It would also say nothing about who owns them.

On the caller side, when `find_gateway_bundle_dir` falls back to the working directory, it checks three things: the folder, the runtime from `node_path_for_bundle_dir`, and whichever entry script exists (`brimvale.mjs`, then `dist/entry.js`). If any check fails, the warning is logged and the chosen path becomes empty. An empty working directory never counts as trusted.

Tests should cover a package of ours that is accepted, plus these rejections:
- group or other write on the folder;
- other write on the parent;
- a sticky parent that is not root's, which needs a `chown` and so only fully applies under root;
- a runtime open to all;
- a runtime reached through a link into an open folder.

The FIFO cases for `read_file` and append should also be pinned down as failing promptly rather than hanging.